After each download message the writer takes, the receive thread pauses by the writer's queue count divided by eight, in milliseconds, up to a limit. A count too large for an int is narrowed before the limit applies, so it can wrap to a short pause or to none. The pause is also a hard real sleep, so nobody can check the pacing without slow, timing-dependent tests. The pause should follow the stated rule for any count. It should come only after a whole message the writer accepted. Tests should be able to see each pause without waiting for it.

Today `RecvFn_TransData` computes the pause inline. When `queued` is true it takes `std::min<int>(int(seen / 8), kTransferPauseLimitMs)` and, if that is positive, calls `std::this_thread::sleep_for` directly. `seen` is the writer's `SeenQueueCount()`, a `size_t`. The cast to int happens before the `min`, so the limit compares against an already-truncated number. A count such as (2^35 + 800) narrows to 100 instead of hitting the limit. A count that lands in the negative int range gives a negative result and no pause at all. A writer reporting an absurd count is exactly the one that most needs the brake, and it gets the least.

The fix for the arithmetic is to clamp in `size_t` first and narrow afterwards. The limit always fits in an int, so the narrowing can no longer lose anything. I want this as a small static function, `TransferPauseMs`, in `CScreenNet`. The receive path calls it, and a plain unit test can feed it counts directly without a connection. The limit, `kTransferPauseLimitMs`, stays public so a test can name it. I considered making the inline expression correct and leaving it there. That would leave the rule testable only through a full transfer.

The second problem is observability. With the sleep hard-wired, checking that a pause follows each message means really sleeping up to 200 ms per message and measuring time, which is both slow and unreliable. I'll give `CScreenNet` a replaceable sleep, `m_transferSleep`, set through `SetTransferSleep`. By default it does the real sleep, so production behaviour is unchanged. The `<chrono>` and `<thread>` includes then probably move with that default out of the receive code. The header needs the declarations, and I should check that the default is installed in the constructor.

For edge cases: counts 0 through 7 give 0 and therefore no call to the sleep, 8 gives 1, and 399 gives 49. The full queue of 400 gives 50, and 1600 reaches the 200 limit, as do 1608, 2^34 and `SIZE_MAX`. The pause must not happen per fragment, only once per reassembled message. It must also not happen when nothing was queued, whether because the message overran the collector and was dropped, because the writer has ended and refuses `Append`, or because there is no writer. In those cases the stream must stay in step so that a following `TRANS_ON_ACK` still reaches the sink.

The tests should pin all of that down. A table test of `TransferPauseMs` should include the wrap-prone values. A `CountingWriter` should let the test set the queue count and see how many appends arrived. Three three-fragment records should produce exactly three pauses at the expected length, or none for counts of 2 and 7. An overrun message, an ended writer and no writer should produce no pause and exactly one trailing ack reply.

Finally, one test should keep the real sleep behind the hook, with the writer stuck at `SIZE_MAX`. That shows each message is held no longer than the limit and the stream still reaches its end, which is the practical consequence of the wrap bug.